When several sessions of the terminal program run against one server's data directory, they all append to the same journal.log. Nothing in a line says which terminal wrote it, and lines from different sessions can interleave in the one file. That makes it hard to reconstruct what a given handheld actually sent. Each session should have a terminal id. By default each terminal should write its own journal file, and every journal line and trace line should carry the id so that merged logs can still be told apart. A session without an id should behave as it does today.

Today journal_file() returns the explicit journal_path if one is set. Otherwise it returns "journal.log" in the data directory, or nothing when there is no data directory. journal_line() builds "YYYY-MM-DD HH:MM:SS F RECORD" with snprintf, escaping non-printable bytes and the backslash as \xHH. append_journal opens with O_APPEND|O_CREAT, writes and syncs. If the file was new, sync_directory_of fsyncs the parent directory. All sessions sharing a data directory therefore land in one file, and a line carries no identity at all.

I'll keep a session-wide terminal id in the detail namespace, with "" meaning none, and expose valid_terminal_id, set_terminal_id and terminal_id() in the public header. The id goes into the line after the timestamp, with "-" when it is empty, so the format keeps a fixed field count and parsers don't have to guess. I'll stop putting the flag through snprintf and append it with to_string after the id. When an id is set and no explicit path is given, the file becomes data_directory/journal/ID.log. Without an id it stays journal.log, so existing setups and tests keep the old file name; only the line gains "-".

Because the id names a file, validation matters. I'll allow 1 to 32 characters of letters, digits, '-', '_' and '.', with no leading '.'. That rules out "..", hidden files and path separators. isalnum needs the unsigned char cast. set_terminal_id returns false and leaves the id unchanged for a bad one, and "" clears it. I'd rather use one file per terminal than lock a shared file: separate files sidestep interleaving entirely and need no cross-process coordination.

The journal folder may not exist yet. Rather than creating it eagerly, I'll try the open first. On ENOENT, and only when the default path is in use and an id is set, I'll mkdir the folder with 0775 so terminals running as different users of one group can share it, subject to the umask. If mkdir succeeds I'll fsync the data directory, then retry the open. If mkdir fails because another session made the folder first, the retry still works. To support this I'll split the old helper into folder_of(path) and sync_directory(dir). An explicit --journal path into a missing directory must still fail and report the error, as before.

Other pieces need to follow. The header comment documents the new line format and default file. The trace's stamp() should print the id too, and trace_call should reuse stamp with its end time instead of its own fprintf. The host gains --terminal, falling back to $VEK_TERMINAL and then the login name from getpwuid. It rejects an invalid or empty id in check_setup with a clear message naming the rules. Its usage text should mention journal/ID.log.

Tests should pin down the following. Existing journal lines now carry "-". A set of bad ids is rejected: a leading dot, a slash, a space, and 33 characters, while "" is accepted. A valid id gives journal_path() of journal/ID.log, and the folder is created on the first message. The line there has the id in place. The message count in memory still grows. On the host side, --terminal=hh-1 writes journal/hh-1.log with the right prefix, and --terminal=../x fails with the exact error text.